Binding an action's execute handler in the main form is spelled out by hand in several places. One file writes a lambda per action, and others each define their own local helper to do the same thing. The binding should read the same everywhere and exist in one place, so that adding or changing an action binding is a single, consistent line.

Right now BindPeerCommands assigns Action(name).OnExecute directly, with a lambda that calls ActFileQuitAllExecute, ActWindowSwitchWindowExecute or ActWindowMergeWindowsExecute. BindListPanel and CreateActions each define a local `on` lambda that takes a name and a pointer to a TMainForm member and wraps it the same way. Three spellings of one idea invite drift. I'll add a BindAction(StringView, void (TMainForm::*)()) member, declared next to Action, and route every parameterless binding through it. The per-charset reopen actions capture an index, so they can't use it and keep their own lambda. A template taking any callable would be more general, but a member pointer matches what every call site already passes.

Behaviour should not change. Action still raises for an unknown name, and each handler still runs on execute. Alongside this, the two copies of MakeChild in the form files become one shared CreateChild next to TWinControl. A test should check that executing each bound action by name calls its handler, and that an unknown name still raises.